Counting the characters that can start or separate JSON values, done before a large chunk-request body is parsed, goes at most sixteen bytes at a time and is a noticeable cost on big bodies. It should be faster on machines that support wider vector instructions. It must still give exactly the same count as the plain byte-by-byte way for every byte value and every body length, or valid requests could be wrongly refused or allowed.

Today tooManyValues builds nine SSE2 comparison vectors, one per separator in "[{,:\" \t\r\n", and counts sixteen bytes at a time. It then finishes the tail one byte at a time. I want a thirty-two-byte AVX2 path that classifies each byte with two shuffle look-ups, one on its high half and one on its low half, and calls it a separator when the two results share a bit. That is cheaper than nine compares, but the tables are easy to get subtly wrong: a stray bit could let some other byte match. So I am splitting the counting into separate ways (one by one, sixteen at a time, fastest) behind a counting function in the header, so a test can compare them directly.

The test has to be exhaustive over byte values. I put each of the 256 values at each of the 32 offsets of a block filled with 'A'. The one-by-one count must then be exactly 9 × 32, since only the nine separators count and each appears once per offset. The other ways must agree with it. I also check suffixes of length size − 1, 47 and 31. Taking the last bytes shifts the alignment and leaves tails shorter than a vector, so the scalar tail and the hand-off from the vector loops are exercised. Fastest probably falls back to SSE2 where AVX2 is missing, and the test holds either way.